When playback is paused there is no way to go one picture forward or back. Users checking recorded driving footage need to look at it picture by picture, and in every window at once. When a frame step is asked for, playing windows should pause. The selected window, or the first paused one showing a picture, should move one picture forward or back, and every other paused window should move to the picture at that same moment. The buttons and the "," and "." keys should do this, and so should a "step" control command.

CPlayVideoWnd already passes seek targets to its play loop under m_loopLock, and it reports to the dialog through callbacks in PlayOptions that are posted onto the interface thread. Nothing in it handles stepping by single pictures. The window also keeps no record of which recorder time is on screen, so the dialog cannot choose a leading window or tell the others which moment to match. My plan is to follow the SetSeekTarget pattern. RequestStep and ClearSteps lock the mutex and forward to m_loop if one exists. The new `stepped` option posts OnStepped(index, at) to the dialog through CUiHost::Post, the same way the other loop events reach it.

The loop needs the player to do some work for a step backward. It has to decode without showing (ShowDecoded), keep pictures at given times (KeepPicture), show one of them later (ShowKeptPicture), and then free them (DropKeptPictures). These map to the RKPLAYER calls and are guarded on m_player, which the play thread can replace. ShowKeptPicture has to count as a picture drawn: it updates m_lastDrawnMs and calls TakeShowStat, otherwise the falling-behind and show statistics would miss it. Play resets m_pictureAt to -1, so a new play does not offer the old time as a step reference. NextStep relies on PictureAt() >= 0 to choose a lead window.

A test should check several things. A step while paused moves the lead window and then brings the other paused windows to the reported time. Steps asked in a row queue behind the one in progress. Pressing play, or stopping, forgets any pending steps. picture_ms reads -1 before the first picture and after a new play begins. The step control command rejects 0 and any value outside -1000..1000.